When a client disconnects from the service mid-frame, or while one of its requests is still running (for example a decode waiting on a translation), the service keeps that connection open indefinitely. Such connections should be dropped promptly, whatever was left unfinished, while other connections stay unaffected and keep being served.

In the poll loop, unless a receive or flush reports it dead, a connection closes only if it has failed or its read side is closed. It must also have no output pending, and for the read-closed case `inFlight` must be zero and `reader.buffered()` empty. A peer that dies after half a frame leaves bytes in the reader that can never complete, so `done` never becomes true. A peer that dies while a request is in flight is held until that request ends, which may be never if translations are held. Meanwhile poll probably reports the hangup on every turn. I'll treat `readClosed` together with POLLHUP or POLLERR in this turn's `revents` as fatal, since nothing more can reach that peer. I'll drop the buffered check: with no request running, every complete frame has been dispatched, so leftovers are an unfinished frame. I could keep `buffered()` and add a timeout, but that still holds a dead connection open. `inFlight` has to be read before `hasOutput`, because a request posts its answer before it counts itself out. Otherwise I might close just before the answer lands.

A plain half-close, with the peer done writing but still reading, probably doesn't raise POLLHUP. It should still get its pending answers flushed before closing, which keeping `!hasOutput` in `done` preserves. The tests should count the service's open sockets and check the count returns to baseline after two cases: a raw client that sends a truncated frame and disconnects, and one that disconnects while its process request waits on held translations. After the translations are released, a bystander connection should still answer hello.